The PNG canvas can only paint whole image cells as scaled squares. Drawing anything finer on a contact sheet or panel is not possible today: single pixels, solid rectangles, or antialiased marks and text. That makes labels and overlays impossible. The canvas needs pixel-level drawing that quietly clips at its edges.

Today the canvas offers only cell(), which paints one image pixel as a scale × scale square at a panel origin. Apart from that it has accessors such as height(), and write(). Callers have no way to touch an individual canvas pixel, so they cannot draw borders, rectangles or smooth glyph edges. I want three small primitives. The first is set for a single pixel, kept inline in the header because it is trivial. The second is fill for a rectangle, built on set. The third is blend, which mixes a colour in with an alpha coverage from 0 to 255. All three must clip silently, so callers can draw partly off-canvas without doing their own bounds checks. I prefer that to asserting.

In blend, an alpha of 0 or below returns early. The mix rounds with +127 before dividing by 255, so alpha 255 gives exactly the new colour and 0 leaves the pixel unchanged. A fill with h or w of 0 or less does nothing. Tests should pin down each of these: writes out of bounds change nothing, blend at alpha 255 equals set, blend at alpha 0 is a no-op, a midpoint blend rounds as expected, and a fill that spans an edge clips correctly.